The LoadModel comment does not say where texture files are looked for, and the search does not match the order we want to promise. Texture paths should be read relative to the model's folder, then by bare file name in the current folder only. A texture that is missing, or that is there but reads as no picture, should be logged by name, with the reason when the file exists, and drawn white. Document this, including that another machine's absolute paths end up white.

Today LoadWholeFile takes a folder argument. When the path itself does not open, it splits off the bare file name. If the folder is non-empty and BuildFullPath succeeds, it tries that name beside the model, then tries the bare name in the current folder. LoadOrFallback passes modelFolder down from LoadModelTexture for this. The header says none of this. I want exactly two documented places, so I am dropping the folder parameter and the beside-the-model step. That leaves the path, then the bare name in the current folder. Both LoadOrFallback call sites lose modelFolder.

Two things still need a look. I should check where the path gets resolved relative to the model's folder before it reaches LoadWholeFile, since the comment promises that first step. I should also check that the "why" for a file that exists but decodes to nothing is really logged. The texture test should keep asserting two results with the three-argument form. A path into a missing folder must still find skin.png by its bare name, and one for gone.png must return -1. The comment points users with foreign absolute paths to the guide.